Several source lines in the project, including ones in the transcript tests, run past the column limit the formatter enforces. Running the formatter over the tree rewraps them, so the repository does not match its own formatting rules, and formatting checks or unrelated edits produce noisy reflows. The code should be brought in line with the formatter's output, with no change in behaviour.

In the transcript test for a scripted dialog with a script error, three statements run too long: the construction of the `SessionPlatform` wrapping a `UiSession` built from `ScriptActions("dialog 107\nclick 5\n")`, the `EXPECT_EQ` that checks `lines[2]` begins with the script-error detail for "line 2 (click 5): no control 5", and the `EXPECT_EQ` on `lines[5]` with the message-box event JSON. Other files have the same kind of overlong lines: the environment setup, `PosixFile::ReadAt`/`WriteAt`, ui_session's `TypedActions` and `SessionPlatform` forwarders, and a few other tests. In ui_session the `<cstdlib>` include also sits in its own group, out of order. I want every file to match the formatter, rather than tuning the configuration to allow longer lines, because the limit already exists and most of the code follows it.

In this test file I only rewrap. The string literals, including the raw JSON strings and the rfind prefix, must stay byte-for-byte the same. The `<< lines[2]` streaming must still hang off the first assertion. One formatter result is odd: the kAdvice literal in another test ends up split at "GRUPDEV " / "pentru ". That is harmless, since adjacent literals concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.